The UI classes and headers still carry opaque form-designer names such as TForm1, TForm3, Step.h, Main.h, Fermi and Datecontorole. Readers cannot tell from a name which window or object they are looking at. The progress window is especially hard to follow, since it is called TForm3 and declared in a header named Step.h. I want the windows, the calculation and the result store to carry descriptive names, with the tests updated to match. The Qt object names the window tests look up, such as "Form3" and "Label1", must stay unchanged.

This test file includes "ui/Step.h" and builds a TForm3 in every case. The cases cover designed geometry and title, percent text and bar, label widths, repaint counting, and keeping texts while hidden. The class is really the progress window: the test suite is already named ProgressWindow, and the class exposes SetProgress, SetStatus and PercentText. Only the C++ type and header names are opaque. I am renaming the whole set together. TForm1 becomes MainWindow, TAboutBox becomes AboutDialog, TForm3 becomes ProgressWindow, TForm4 becomes SaveDialog, TForm5 becomes LoadDialog and TForm6 becomes ReadmeWindow. Fermi becomes FermiCalculation and Datecontorole becomes ResultStore. ProgramWindows accessors such as Form1() and Form3() become Main() and Progress().

In this file, that means switching the include to "ui/ProgressWindow.h" and constructing ProgressWindow instead of TForm3. I deliberately leave the Qt objectName "Form3" and child names like "Label1" as they are. The first test still expects objectName "Form3". The real-windows journey also looks windows up by "Form1" and "Form3", so those strings are runtime identity, not C++ naming. An alternative is a typedef alias that keeps TForm3 alive, but that would leave two names in use and defeat the point.

Other places need the same treatment. ProgramWindows gets new members and accessors. The real-windows test needs its dynamic_casts and includes updated. The Run fixture needs Calculation() and Store() helpers, and the data members change to lower camel case, such as temperatures and fermiLevels. I should grep for any remaining old header names or type names. The existing assertions on title, position, percent texts and repaint behaviour already pin down that behaviour does not change. They just need to compile against the new names.